The two helpers that read a whole buffer from a file descriptor, read_full and pread_full, each carry their own copy of the same retry loop. That loop caps chunk size, retries on EINTR, stops at end of file and returns a negative errno on failure. Any fix or tweak to this behaviour has to be made twice and can drift between the two. The loop should exist in one place, and both functions must behave exactly as they do today.

Right now read_full and pread_full each loop until n bytes arrive. Each iteration caps the request at 1<<30 bytes, retries when errno is EINTR, returns -errno on other errors, breaks on a zero return (end of file) and finally returns the count transferred. The bodies differ only in the system call. pread_full calls ::pread at offset + done, and read_full calls ::read. That duplication is the whole problem.

I plan to pull the loop into a template, transfer_full, in an anonymous namespace so it stays internal. It takes the buffer, the length and a callable step. The step receives the current pointer, the chunk length and the running done count, because pread needs done to compute its offset. read_full passes a lambda that ignores that third argument. I prefer a template with a lambda over a function pointer or std::function: it inlines, adds no allocation, and keeps noexcept simple. The public signatures of read_full and pread_full stay the same, so callers probably need no change, though that is worth confirming.

Edge cases to keep intact: the step must return ssize_t so the r < 0 and r == 0 checks still work. errno has to be read right after the call, and the lambda does nothing to clobber it. The offset is still computed as offset plus done cast to off_t. Tests should cover a full read, a short read at end of file returning the partial count, and pread from a nonzero offset. An error path such as a bad fd should yield a negative errno.